Every record window repeats the same logic before saving, deleting or clearing. It reads the setup row, checks the matching confirm flag, and asks the localized yes/no question, with "no" as the default for deletes. The windows also each switch over the outcome of a deletion: warn when the record is missing, show the refusal message, or close when it succeeded. The copies are starting to differ in small ways. Each window already uses slightly different text ids and structure. The condominium, fraction, zone and user windows should all behave the same way, and each should state its confirmation and deletion handling once, clearly.

In CondominiumWindow, save() reads SetupRow, checks confIns() or confAlt() depending on whether we are inserting, and calls pergunta with kTextConfirmaInsercao or kTextConfirmaAlteracao. remove() checks confElim() and asks with defaultNo set to true. It then switches over CondominiumDeletion::Result: Missing calls warn(r.textId), Refused shows CondominiumDeletion::refusalMessage as a Warning, and Deleted calls close(). clear() checks confCanc(). FractionWindow, ZoneWindow and UserWindow contain nearly the same code. UserWindow even has its own ask() helper and its own confirmation text constants. The same decision is repeated in four places, so the gate and the outcome handling belong in shared code.

I'll put the confirmation gate behind lumiro::ui::confirms. It takes the window, the session and a records::Confirmation value (Insert, Alter, Delete or Cancel), plus an optional text id. The condominium window keeps its own texts, so it passes kTextConfirmaInsercao, kTextConfirmaAlteracao, CondominiumDeletion::kTextConfirma and kTextConfirmaCancelamento explicitly. The other windows rely on the default. For deletion I'll add reportsDeletion in condominiums/ui/DeletionMessages.h. It performs the Missing and Refused reporting and returns true only on Deleted. Callers then close, and ZoneWindow also resets shown_ and emits changed(). The condominium, fraction and zone results are different types, so reportsDeletion probably needs overloads or a template. I also considered keeping a private ask() per window, as UserWindow does. That would only keep four copies of the setup check, so I'm not doing it.

Edge cases. Delete must still default to "no", so confirms has to apply defaultNo for Confirmation::Delete. The setup read now happens inside confirms, so in the condominium, fraction and zone windows it stays within the caller's try block and trataErro still gets its codes ("853", "802"). UserWindow's Alter default was 10480, Insert was 10488, Delete was 10486 and Cancel was 10481. The shared defaults should probably match those ids, and the default ids the fraction and zone windows used need checking too. The Missing path uses warn() as a window member. reportsDeletion has to reproduce that with session_.text and a Warning box.

A test should check four things. Each Confirmation kind reads the right setup flag and skips the question when the flag is off. Delete defaults to "no". Explicit text ids override the default. reportsDeletion returns false for Missing and Refused with the correct message, and true for Deleted.